While the server-delete list is being built, the window keeps responding between header fetches, so a user can choose another server command mid-listing: delete selected, delete candidates, mark, delete by number, receive selected, or even start the delete mode again. Each of these then talks to the same POP3 connection the listing is using, which can interleave commands, send DELE, and leave the session in a broken state. Any such command chosen during the listing should just stop the listing and do nothing else. A stopped listing should close the connection and return to the normal view.

Right now EnterDeleteMode connects through ConnectOnce, loads the candidate servers and calls ListServerMailbox with shell_.Pop3() and s.StopRequested. The listing pumps the UI between headers, so the commands in this class can run re-entrantly. DeleteSelected, DeleteCandidates and MarkSelected only check InMode(), DeleteByNumber checks nothing before its InputBox, ReceiveSelected sets StopRequested and then goes on to ReceiveMessages, and EnterDeleteMode itself would call ConnectOnce again. All of them would then use the POP3 client while the listing still owns it.

I want a single gate. I'll keep a listing_ flag that is true only for the duration of the ListServerMailbox call, and add a private StopsListing() helper. If the flag is set, the helper sets State().StopRequested and returns true, and the caller returns right away. The listing already watches StopRequested, so I don't need a second stop path. Doing nothing else, instead of queuing the command for later, is simpler, and it avoids acting on a list of rows that is only partly filled.

The flag has to be cleared even if ListServerMailbox throws. Otherwise every later command would look like it is interrupting a listing that no longer exists. I'll set it before the call and clear it in a catch-all that rethrows, then clear it again after a normal return. In DeleteByNumber the gate goes before the InputBox, so no dialog opens mid-listing. In ReceiveSelected I'll put it after the "nothing chosen" message. Its own StopRequested assignment that follows is a separate matter: it only happens when no listing is running.

When the listing reports stopped, the code today switches the view back to Normal and clears the status, but it leaves the connection open. Because a stop can now come from a command the user chose, I'll call shell_.DisconnectPop3() there so nothing stays half-open. The error path already leaves the connection closed, according to its comment. Separately, the edit menu's and list menu's unread/read items make no sense for server rows, so they get disabled in ServerDelete mode when the menu is about to show.

The test should use a fake server that holds back the TOP replies until the third TOP arrives. It should call DeleteSelected from the first pump and check five things: EnterDeleteMode returns false, the view is Normal, Pop3 is not connected, and the server saw no DELE line and logged no protocol errors. A QUIT is expected, which shows the disconnect happens cleanly.